Letters with horn that carry a second mark, such as U+1EDA or U+1EF1, are decomposed to the plain letter, an ogonek and the second mark. That text is not what Unicode says the character is, so Vietnamese reads wrongly after conversion, and an ogonek letter can even be composed back into a letter with horn. These letters should be written as the letter with horn, which MARC-8 holds whole, followed by the other mark. Text that spells a letter with a combining horn should also come out with the letter with horn. Every replacement that is not canonically equivalent must appear in the README's table of substitutions, and that table should list nothing else.

Today the generated decomposition table writes each letter with horn and a second mark as the base letter with the ogonek in place of the horn, then the second mark. U+1EDA comes out as "O", U+0328, U+0301. That is why the table counts 114 entries with two marks. It is also why `ReadAsDecomposedLetter` has to read the horn as the ogonek, and why the canonical-form test counts 37 letters written otherwise than Unicode writes them. The likely reason was that MARC-8 has no combining horn. But it does hold the four letters with horn (U+01A0, U+01A1, U+01AF, U+01B0) whole, so nothing forces the ogonek on us. The ogonek also does harm. `ComposeCanonically` turns a genuine "O" + ogonek + acute into U+1EDA, which is a different letter.

The fix belongs in the data. I will make the base of those 20 decompositions the letter with horn, with the second mark as its only mark. U+1EDB becomes U+01A1 and U+0301. That makes them canonically equivalent, and it drops the two-mark count to 94. I could instead keep special-casing the horn when reading and composing, but that would keep an inequivalent spelling on the way out. I will drop the horn-as-ogonek reading from `ReadAsDecomposedLetter` and leave only the macron below written as the low line, so 17 letters remain spelled otherwise. "O" + ogonek + acute should then compose to U+01EA followed by the acute.

Input can still hold a plain o, O, u or U with a combining horn, and MARC-8 cannot write that. I want a function, `HornLettersWhole`, that rewrites such a letter as the letter with horn and keeps its other marks in order. It must do this only where the result stays canonically equivalent. If another mark of the horn's combining class comes before the horn, as U+0F39 does, I leave the text alone. Marks of other classes can sit on either side of the horn. A precomposed ó followed by a horn becomes ơ with a combining acute. A second horn after u + horn stays as a combining horn. The character after a 0x1F delimiter is a subfield code, not a letter, so it must stay as it is. Octets that are not UTF-8 pass through, and letters that are already whole are left untouched.

The round-trip test's expected form needs to apply `HornLettersWhole` first, and U+031B belongs in its repertoire. The fuzzer should check three things: equivalence where the input is UTF-8, that subfield codes are unchanged, and that a second pass changes nothing. The header comments on the table and on `ReadAsDecomposedLetter` need rewording too.

For this test file, I want coverage that does not rely on the generated tables. I will parse /usr/share/unicode/UnicodeData.txt directly, reading decompositions and combining classes, and build each character's canonical decomposition with marks stably sorted by class. Then I will walk U+0080 to U+FFFF, skipping surrogates. Each character that `SubstituteUtf8Char` replaces must either be canonically equivalent to what it becomes or be named in the README's table headed "| character | written as |". Ranges there are written with an en dash, as in U+2010–U+2013. The README must list nothing that is not substituted. Equivalent replacements whose decomposition holds a horn must start with a letter with horn and contain no combining horn. The total must stay at 527.

This means the README probably needs that table, with rows for the dashes, quotes, fractions, ß, IJ, ŀ and the rest. The build must define `PELLORIN_README`, and the install script has to provide unicode-data. I also want the replacement cases in the test to list every substitution that is not a canonical decomposition.